Several kill-during-work tests each carry their own copy of the same setup. One copy points the shell at a budget and opens the journal and Tables tables writable. Another opens and closes a whole budget again between killed runs, using optional shell and data holders. These copies are slightly different and easy to get wrong. I want one shared way to do each, so the tests read the same and stay correct together.

In the journal atomicity test, a local lambda sets shell.state.BudgetPath and points TablejTrans and TableTables at the budget. It then clears read-only on each, opens them, and sets the global DM. It runs once in the child that gets killed and again in the parent that checks the result. The undo atomicity test repeats the same lines inline. I will replace both with one helper, OpenJournalAndTableRowsIn(shell, dm, budget), that does the same steps.

The other killed-run tests each keep optional FakeShellServices and TDM holders, plus open and close lambdas. Those call OpenBudgetIn, FlushAndCloseTables, clear DM, and reset the holders. The packing test does it another way again, with a scoped block. I will collect that into a TReopenedBudget object. It has Open(folder) and Close(), and gives access through Shell() and Data(), for the fatal-text checks and for PackBudget. That lets those files drop <optional>.

The tests should keep their assertions unchanged: the status is still "ACT", zero Tables rows, and integrity "ok". Close must still null DM before the next Open, as the old code did.